In the configuration dialog, the strip above the device field shows the board's long description cut off at the right edge. Long descriptions, such as an M series board that is not yet calibrated, lose their end. The strip should show a short text that fits whole, and its tooltip should keep the full description.

Today ShowDeviceDescription calls describeDevice_ with the typed device number and gets back a single string. It uses that string both as the tooltip and, elided on the right to the label's width, as the strip text. With a long description the strip always ends in an ellipsis, and the part that gets cut is usually the remark that matters. Eliding more cleverly would still drop information. The better fix is for the boards to supply two texts: a brief one written to fit and a full one for the tooltip. So the callback will return a DeviceDescription with `full` and `brief`. The strip gets the brief text, still elided as a safety net so a long board name shows its start, and the tooltip gets the full text.

The constructor signature, the stored member and the header comment have to change along with it. Callers probably pass Boards::Describe. The tests should check three things for devices 1 and 4: the strip text equals the brief text unelided, its width fits the label, and the tooltip equals the full description. That should hold for the simulated board and for a fake M series board that is not yet calibrated.